Scoped holding of a registered mutex is done by hand in several places today. The log has a private RAII helper that always acts as the main thread. Event handlers pair explicit lock and unlock calls, and the log guard locks in its constructor and unlocks in its destructor. An early return or an exception can leave one of these mutexes held. I want one shared way to hold a registered mutex for a scope on behalf of a named thread. It should allow an early release, and it should treat a null mutex as no lock. Tests should pin its behaviour down.

At present, locking a VorpaMutex for a scope is written several ways. The log file has an anonymous-namespace LogLock. It calls MutexManager::DoLockOnMutex and DoUnLockOnMutex with no way to name a thread. VorpaLogGuard asserts its pmutex and locks and unlocks it by hand. VorpaEventHandler brackets its listener calls with LockOurMutex and UnLockOurMutex on NOT_A_THREAD. Every one of these that is not RAII leaks the lock if the body throws. The log's helper can't be reused because it has no thread parameter. Backend owners whose mutex isn't made yet can't use any of them, because the manager's entry points refuse a null mutex in the debug configuration.

I'll add a single holder in the mutexes header, next to MutexManager. It takes the calling thread, the mutex and VORPA__FUNC, and it can't be copied. Unlock() releases the mutex and clears the pointer, and the destructor calls Unlock(). Holds() reports whether the pointer is non-null. Clearing the pointer makes a second Unlock and the later destructor harmless. A null mutex is simply never locked, so the holder never reaches the manager with nullptr. I'm keeping std::mutex with lock_guard for private leaf locks that the backend never sees, and the header comment should spell out that split. The log, VorpaLogGuard and the event handler then switch to the new holder. The guard can keep the holder as a member and default its destructor.

The tests need to cover three things. First, while the holder is in scope, the owner is the named thread, the lock count is 1, the thread's state is MTX_ISLOCKED and LatestCaller is the function string. After the scope, the owner is NOT_A_THREAD, the count is 0, the state is MTX_UNLOCKED and TryLockMutex succeeds. Second, after an early Unlock, a second Unlock plus the destructor must not release a lock that the main thread takes in between. Third, a null mutex must report that it holds nothing, and calling Unlock on it must be harmless.